When code gives a constraint-placed view a new frame or bounds, for example from a controller placing it after layout, the next layout pass can put the old solved frame back. A frame set by code should stay, and each pass needs to know the code set it.

Today View::setFrame and View::setBounds change the layer, then call boundsSizeDidChange if the size differs, and only after that call layout::noteViewChanged. A reaction to the size change can run a layout pass. That pass has not yet heard that this view changed, so it treats the frame as the engine's own, applies the solved frame, and overwrites what the code just set. The engine is also gaining a way to treat a placed view whose frame no longer matches what it held as owned by code: apply skips that view, and holdFrame holds it at framePriority. That only helps if the change is noted before anything can lay out. So in both setters I move noteViewChanged to right after the layer update and before boundsSizeDidChange.

Calling the note later and having the engine detect the change afterwards does not work. By then a nested pass may already have replaced the frame. When the size does not change, the ordering makes no difference, because nothing reacts first. The engine also now marks every ancestor with setNeedsLayout after it moves a view, not just the parent, so controller code further up sees the move. A test should give a placed view a frame of a different size, where the size change triggers a layout pass, and check that the frame survives. It should cover setBounds the same way.